The steadiness check always assumes 16-bit rounding as its noise floor. Two cases go wrong. A 24-bit recording can't have real level changes in quiet tones flagged, because they fall under that floor. An 8-bit recording stored in a 16-bit file gets misjudged the other way. The check should use the resolution the samples actually have.

Today the steadiness code takes kQuantizationVariance as its floor for every block, both in halvesNoiseVariance and, implicitly, in holdsGap's amplitude. That is 1/12, the rounding of a 16-bit step. With 24-bit data the true rounding is 1/12/256², so a 0.03 % gain step on a -50 dBFS tone sits far above what the halves resolve but below the fixed floor. For an 8-bit signal held in a 16-bit file, the steps are 256 wide. Crests then hold one value longer than holdsGap expects, and the residual floor is too low.

I'll give ToneBlock a roundingVariance field, defaulting to kQuantizationVariance so existing callers keep their behaviour. The caller fills it from the lead-in's rounding and the measured sample grid. halvesNoiseVariance uses it as the floor, and holdsGap measures amplitude in grid steps. I'm also adding a Quantized flag for coarse grids whose error follows the tone.

A test should build a 24-bit quiet block with a small step. With and without a lead-in variance, it should pass the steady version and flag the stepped one well beyond kHalvesLimit. With the 16-bit floor put back, the same stepped block should not be flagged.